When a host answers our reverse multicast DNS lookup, we learn its name, such as "MacBook-16.local", but not its IPv6 addresses. A host that stays quiet to our IPv6 echo sweep often shows up with no IPv6 address at all, even though it would readily say which addresses it holds under that name. Once the host has named itself, we should ask it directly for its IPv6 (AAAA) addresses under that name and record what it gives. Any host on the link can send us replies, so reading them must trust nothing in them.

Today this file builds one kind of question, the reverse PTR query for an IPv4 address. It reads one kind of answer, in ParseReversePtrReply. That function does everything in one pass. It checks the header for our id, the response bit, opcode zero and rcode zero. It flags truncation when the question or answer counts could not fit in the body. It skips the questions, then walks the answers, bounding every owner name, fixed field and data length against the message. Only after all that does it pick out the PTR records for the wanted reverse name. Nothing can ask for AAAA records or read them.

I could copy that function into a second parser for AAAA replies. That would duplicate the careful bounds-checking walk, which is the part most worth keeping in one place, and the two copies would drift. Instead I pull the walk into an anonymous-namespace template, ReadAnswers. It reports whether the header was a good response with our id, and it sets `truncated` by reference. For each answer of class IN whose data lies fully inside the message, it hands a callback the type, the owner labels, and the data offset and length. The class test against kClassIn moves into the walker, so the callbacks need not repeat it. ParseReversePtrReply becomes a thin caller, and its behaviour should not change. One detail matters here. Once the header passes, a bad question or answer now makes the walker return true with truncated set, which matches the old path, where reply.ok was already true before the walk began.

For the query I need the name's labels from the text a host gave. LabelsOf drops one trailing dot and splits on '.'. It returns nothing if any label is empty or over 63 octets of UTF-8, or if the running wire length passes kMaxWireName. BuildAddressQuery then returns an empty array for such names, and callers use that to skip asking. The query has our id, zero flags, one question, type 28 and class IN. When unicastResponse is set it also carries the 0x8000 unicast-response bit, since the caller sends to the host's own port 5353 and reads only its own answer.

ParseAddressReply keeps only AAAA answers whose data length is exactly 16 and whose owner matches the wanted labels. SameName is case-insensitive, which the header comment promises. It also stops at kMaxIpv6Addresses, so a hostile reply cannot grow the list without limit. If the wanted name cannot be a name at all, it takes nothing, and the fuzz target's check that an empty name yields no addresses depends on that. The address bytes are copied from the data offset, which the walker has already bounded.

Elsewhere the header gains the declarations, DnsAddressReply and the Ipv6Addresses include. The probing loop gains an AddressQuestion that it starts once the mDNS question has finished with a name. The fuzz target also runs the new parse.

The tests should pin the exact bytes of the query built for "MacBook-16.local." with id 0x4C56 and the unicast bit. They should parse a recorded reply into both addresses in reply order, and get no addresses for another name and not-ok for a different id. They should check that an empty label or a 64-octet label gives an empty query. The existing PTR tests must keep passing unchanged, which shows the refactor kept the reverse parse intact.